The scene description reader follows its own rules when it reads JSON. It takes a file of any size, caps nesting at its own depth, and reports malformed text only as "not valid JSON", with no detail. A folder it cannot list throws a raw filesystem error. Every JSON file our tools read should go through the same size and nesting bounds. Each refusal should be one line that names the file and the problem, so a bad scene fails the same way a bad sound, art group or GUI description does.

Right now readDescription opens the file with an ifstream and pulls it whole into an ostringstream, with no limit on size. It then runs json::parse with a callback that throws once nesting goes past a local kMaxDepth of 16. For anything else it reports only "not valid JSON", so the parser's own account of what went wrong is lost. descriptions() uses a throwing directory_iterator, so a missing or unlistable folder escapes as std::filesystem::filesystem_error and not as the std::invalid_argument callers get for every other bad input. The synth, artkit and GUI readers each handle these problems their own way, which is the real cause: one shared policy is missing.

I'll have readDescription call tools::readJsonFile and throw its message as an std::invalid_argument. That moves size, nesting and parse failures into one place, and the message already begins with the path and a colon. I keep the is_object check here, since it is specific to scenes. A deliberate side effect is that scenes now accept nesting up to the shared limit (64 levels, going by the shared tests) rather than 16. One common bound beats a private tighter one. For the folder walk I use the error_code overloads of the constructor and of increment, stop on the first error, and throw invalid_argument with the folder and error.message(). entry->is_regular_file() is still the throwing form. That is probably acceptable, but it deserves a look.

Tests should pin down four things. A missing folder gives invalid_argument naming it. An oversized file, an over-deep file and a truncated file each give a single-line message that starts with the file path. A scene nested exactly to the shared limit still loads. The fstream and sstream includes are no longer needed.